Copied points keep pointing at element copies that an undo or a datum move throws away. After such a step, pasting into another cycle can bring in stale elements. The clipboard is also stored in the project model, although it is not project data. Copy and paste should keep working across undo and datum moves. What is pasted should be the live element for each copied source. Elements that are no longer in the lists (unchecked, or below the axis) should be skipped.

Today ProjectModel holds `clipboard` as a vector of ProfileItem along with a `clipboard_created` flag. CopyPoints fills it with the selected items as they are, so each item's element pointer is one of the model's current copies. An undo rebuilds the cycle objects. A datum move renews every copy. In both cases the stored pointers no longer match the live lists, and PastePoints copies them straight into the target list. The clipboard is a session concern, so I am moving it out of the model into a small PointsClipboard owned by the session. The cut, copy and paste methods will take it as a parameter, and CopyPoints can become const. The clipboard stores only source entities: `element->source` when there is one, otherwise the element itself. At paste time each source is resolved with `copy_of` against `selection`, and a fresh ProfileItem is built from DescribeElement. Sources without a live copy are dropped. If none are left, the paste does nothing. Otherwise the single-element truncation applies as before.

The main window's paste enabling and its handlers switch to `session_->clipboard`, and the model's header comment stops listing the clipboard. The model test needs a local clipboard. The session test should pin down that the copied sources still resolve after an undo. It should also check that a paste after a datum move adds items whose elements resolve to live entity refs.